The reader window's Outline button in the header bar is a plain toggle that only its own click handler listens to. Nothing else can drive the outline: no menu entry, keyboard shortcut or other window code can show or hide it by name, and the button cannot stay in sync if anything else changes the visibility. I want showing and hiding the outline to be a window action named "win.toggle-outline", with the button bound to it. The action should show the outline as on or off and remember the choice in the settings, as the button does now.

Right now the ReaderWindow constructor sets outlineButton's active state from state.display.showOutline. It then connects signal_toggled to a lambda that calls showOutline with the button's active state. Back and forward already work differently. They are Gio::SimpleActions added in addHistoryActions, and their buttons only carry action names. So the outline is the one control whose state lives in the widget and not in the window's action group. Another way in, such as a shortcut, would have to reach into the button or call showOutline and then fix the button up by hand.

I want a stateful boolean action created with Gio::SimpleAction::create_bool("toggle-outline", state.display.showOutline), so the starting state comes from the same setting the outline uses. I'll handle signal_change_state, not signal_activate. GTK changes the state of a stateful boolean action when its bound button is toggled or when it is activated with no parameter. In the handler I set the new state on the action and call showOutline with the bool read from the variant, using cast_dynamic to Glib::Variant<bool>. With outlineButton.set_action_name("win.toggle-outline"), the button gets its active look from the action's state. That means the explicit set_active and the toggled hookup have to go, or the button would drive showOutline twice. Since the function no longer adds only history actions, I'm renaming addHistoryActions to addActions and updating the header to match, along with the class comment that lists the window's actions. headings.set_visible(state.display.showOutline) still sets the first visibility, because the action's initial state doesn't fire change-state.

A test should check that activating "win.toggle-outline" flips the action state and the outline's visibility both ways. It should also check that a window opened with showOutline false starts with the action state false and the outline hidden. The remembering part depends on showOutline writing to the settings. I still need to look at showOutline and confirm it does that, since the new comment promises it.